Choosing an image that is not yet registered in the underlay chooser goes straight to asking for its scale. The user gets no chance to reuse another underlay's core-line set. Nor can the user attach the image as a sub underlay of the one shown. The multiplier panel also does not follow the choice. This forces the user to redo setup that already exists.

Today ComboBox5Change loads the chosen underlay's rooms and refreshes the scale state. When an image was loaded and has no registered set (found < 0), it always shows kNeedScale, then repaints. I want two things. First, when ｻﾌﾞ is chosen with an unregistered image, the handler should defer to ChooseSubUnderlay(index) and return early if that handled the choice. Second, OfferCoreLineSetCopy should ask about copying a set first, and only when it does not bring up the copy guide does the scale message still follow. Skipping index 0 in both places keeps the no-underlay entry untouched.

Since the choice changes whether an underlay is active, ShowUnderlayPanels goes at the end, after the repaints, so Panel26 shows or hides to match. ExportUnderlayToJpeg is also changing to report failure, so its callers probably need a look. The existing unregistered-image test should now expect kAskSetCopy before kNeedScale.